The text-file check and conversion take the data folder and employer code from the main screen, so they cannot run without one, and the tests must set fields on a fake screen just to choose files. The folder and employer code should be passed in on their own, separate from the screen that only shows progress.

Right now Colec_VTXT reads formulario_.Directorio() to locate the data folder and formulario_.CodigoEmpleador() to pick layouts. That ties which files get checked to the Pantalla, whose real job here is the caption and progress bar. The test fixture shows the cost: SetUp has to put directorio and codigoEmpleador on FakePantalla, and VarianteSalario changes pantalla.codigoEmpleador to switch the salary layout. I'll pass a small value, OrigenTXT, holding the folder (ending in the separator) and the employer code. Colec_VTXT and CapturaTXT each keep their own copy, and the screen stays only for progress. I'm not adding a second Pantalla-like interface, since the origin is plain data.

The fixture gets an origen member built from datos plus "/" and "P60004". SetUp then only prepares the program folder, every construction becomes Colec_VTXT(carpeta, origen, pantalla, dialogos), and the salary test edits origen.codigoEmpleador. The tests should confirm the layout width still follows the employer code and files are still found in the given folder, including lowercase names. The callers that build CapturaTXT need updating to pass the origin. The destructor can call formulario_.Reposar() in place of clearing the caption and setting the bar width itself, and that method probably needs adding to Pantalla and FakePantalla.